A picture file with a bitmap record whose destination or source rectangle is degenerate, or whose world transform is singular or enormous, can knock out rendering for the rest of the picture. cairo puts the drawing context into a failed state when it gets such a matrix, and every later drawing operation is lost. These bitmaps should simply be skipped so the rest of the picture still renders. Separately, the work budget charged for applying a clip ignores how many points the clip paths contain, so clips with very large paths cost far more than they are charged.

Today DrawBitmap hands the world matrix m to cairo_set_matrix, then builds the source-to-destination mapping with cairo_translate, cairo_scale by dw/sw and dh/sh, and another translate. Only afterwards does it check cairo_status. By then it is too late. If sw or sh is zero, or the combined matrix is singular or absurdly large, cairo has already failed the context, and that state sticks for everything drawn after it. The filter choice also works out the scale separately, from m.Det() times the rectangle ratio.

My plan is to build the full matrix myself before cairo ever sees it. I make an Affine src with a = dw/sw, d = dh/sh and offsets e = dx − sx·a and f = dy − sy·d, then compose it with m. I need to confirm that Then applies src first and m second. Then I check the result: every entry finite, the determinant finite with magnitude above 1e-9, the sum of the absolute linear terms below 1e6, and both offsets within the existing coordinate limit. Only a usable matrix goes to cairo_set_matrix. A zero sw or sh gives an infinite entry and fails the finite check, so it is covered. The filter scale becomes the absolute value of that same determinant, which is consistent and avoids computing it twice. The path taken when the matrix is not usable still needs a look, to be sure it restores the saved state and returns cleanly.

In ApplyClip, the charge now adds the total count of path points across all clip steps to the existing clip->size() × (width_ + height_) term. This way a few huge clip paths are no longer nearly free.

Tests should cover a bitmap with zero source width, a near-singular world transform, and a huge scale, each followed by ordinary drawing that must still appear. A clip with many points should consume noticeably more budget.